The board-floor test helpers can only draw whole checkerboards and corner marks on the simulated floor. The layout 7 front and rear mats don't fit that model. They use 600 mm squares with the outer squares cut to 300 mm, small marks beside the side boards, and on the rear a middle board whose corner cells are turned so that only a cross of five corners remains. As a result, the front and rear finders for that layout can't be tested against a rendered picture. Tests need a way to paint arbitrary dark rectangles, or a checker with chosen cells toggled, into a camera's image.

Right now the fixture offers ShowBoards, which renders a list of FloorBoard values through RenderBoards and points the camera's image at the stored pixels. A FloorBoard is a regular grid: an origin, one spacing and a count of cells each way. CornerMark and BoardAround are just convenient ways to build one. That covers the side-camera targets, but the layout 7 mats are irregular. Their cell widths vary along each axis (300 next to 600), and the rear middle board needs specific cells flipped. Stacking boards could approximate some of this, but not cleanly.

Rather than stretch FloorBoard, I'll describe a target directly as dark rectangles on the floor in x, y millimetres. A Checker helper takes explicit lists of cut lines for x and for y, so unequal cell sizes come for free. Cell (0, 0) is dark unless flip is set. A light list turns cells off and a dark list turns cells on. I apply the dark list after the light list, so a cell named in both ends up dark. That order is deterministic, though the rear mat names no cell in both lists when its corner cells are turned. The indices are (i, j) with i along x, which matches the loop order.

RenderRects builds a TargetSpec of kind kCustom with zero margin. The origin is at (-8000, -9000) and the extent is 16000 by 18000, so the shade callback shifts s and u back into floor coordinates. A point inside any rectangle returns 30, and anything else returns -1. That presumably lets the renderer fall back to the light level of 215. Containment is half-open, x ≥ x0 and x < x1, so neighbouring cells that share an edge never overlap, and the outer boundary is not drawn twice. The render options are kW by kH with supersample 3 and blur sigma 0.6. The grey bytes are then scaled by 1/255 into floats, so the output has the same form the fixture's pixels hold. Whether these options match what RenderBoards uses still needs a look, so that the two kinds of picture are comparable.

ShowRects mirrors ShowBoards: it stores the floats in pixels[camera - 1] and re-points images[camera - 1].data. The re-point matters because assigning a new vector can reallocate. I also add the utility include for std::pair.

The tests that use this should build the front and rear mats in the layout 7 site test. They should check the corner counts returned through the road, the truth of those corners, and the solved poses. They should also check that removing one front side board makes the front finder find nothing, since it needs both side boards.